The changer simulator only covers the plain cases of the coin changer protocol. A reset at the changer always reports 0B alone, the operator can pay out only one coin per report, and a changer the PC stops polling keeps taking coins for ever. The PC's sessions have paths for a longer reset report, for a manual dispense of several coins in one report, and for a changer that has disabled itself after its non-response time. None of these paths can be reached against the simulator today. I want the simulator to produce all three on demand so those paths can be tested.

Right now `CInterfaceDevice::ResetChanger` calls `PowerUp` and returns just "CHANGER RESET". `DispenseCoin` takes only a coin type, so it always moves one coin. `OnTickSlot` returns at once when `m_bPolling` is false, so the changer model never learns that nobody is polling it. The protocol allows more than this. A reset report may carry further status bytes after 0B. A manual dispense report is 1yyyxxxx, where yyy counts the coins, so bit 6 is set from four coins upward. A real changer stops accepting coins once it has gone unpolled for its non-response time. I need the device layer to pass all three through and to name each one in its notes.

For the non-polled case I want the tick to carry elapsed milliseconds, with a default for ordinary ticks. While polling is off, the tick feeds that time to the changer's `OnUnpolled`. It emits a single "CHANGER DISABLED not polled for N ms" note, with N taken from the configured non-response time, and it should say this only once. While polling is on, the tick calls `OnPolled`. I keep this logic in the changer model rather than adding a separate timer to the device, because the model already decides what an insert does. A new `NotPolled` result lets `InsertCoin` answer "REFUSED coin N not-polled". Being polled again should not re-enable coins on its own: the PC has to send its enable anew, so an insert in that state still gets "not-enabled". Reports the changer took before polling stopped must still wait in the queue and come out once polling resumes.

`ResetChanger` takes the extra status bytes and writes them in hex after "report 0B". With no extra bytes it keeps the plain "CHANGER RESET" line. `DispenseCoin` gets a count that defaults to one and appends " coins N" only when the count is above one, so existing lines stay as they are. The model has to reject a count of zero, a count above seven, and a count larger than what the tube holds.

In this file I extend the reset test so `ResetChanger({0x0A})` yields "CHANGER RESET report 0B 0A" and the slot carries 08 0B 0A. I add a test where code 0 stops polling. There, 1999 ms is not enough to disable the changer and a coin is still accepted, then 1 ms more produces the note once. After that, inserts are refused as not-polled, and the earlier coin report 52 19 appears only after polling resumes. A separate test checks that a device that was never polled disables itself after twenty default ticks. Finally, I check that a two-coin dispense reads "DISPENSED coin 0 tube 0 coins 2".